The converter reads the input database straight from a stdio stream and keeps seeking back and forth on it: for notes, between passes, and around records. It should read the input in one go at the start and serve every later read from memory. The current rules for short reads and offsets must stay exactly as they are, including error messages such as "Broken record at offset %ld.".

Today ReadRecordHeader, fread_RHDR, fread_DBHDR and fread_FDEF take a std::FILE*, while BuildIndex, CheckSignatureAndHeader and Run read files.fp directly. They move around with fseek and ftell on files.fp. A file the lookup table can describe is at most 16 MiB, so holding it whole in memory is cheap. I plan an InputImage that stores the bytes and a position. Its Read returns what is left up to the end, and its Seek allows any position, past the end included, so it keeps the stream semantics the callers depend on. A short header still counts as the end of the records, and the broken-record offset is still Tell() minus kSizeRHDR. With Seek unable to fail, the fseek failure checks in Run and BuildIndex no longer have a reason to exist.

Run loads files.fp into files.in through LoadInputImage and then closes the stream. The fp field probably stays for the -x open logic. Everything that reads the input has to switch to files.in. The tests need an Image helper next to TempFile, and OpenDatabase has to use it. Their fseek and ftell calls become files.in.Seek and files.in.Tell. The tests should still pin down the broken-header message at offset 10, the false return for a short header at offset 12, and the input position staying at 40 after a note lookup.